When every group's eye value is worked out in one pass, a region that several groups share through their links gets its eye value computed again for each group that reaches it. That work is repeated for nothing. Within one pass, each shared region should be valued once and the same value reused, so the result is unchanged and the pass costs less.

At present TGunList::CalcMeAll just runs TGun::CalcMe on every group through EachGun. Groups joined by links can reach the same region, and TJi::CalcMe works that region's value out from scratch each time. The header comment argues that reuse is sound within such a pass. The eye values read the regions and the board, and nothing but the eye values themselves changes those during the pass. A point told apart from an eye replaces no false-eye verdict that another value reads. So a cached value cannot go stale while the pass runs.

I scope the caching with a guard object, TJiMeOnce, held for the length of CalcMeAll rather than adding a permanent cache to TJi. A permanent cache would need invalidating after every board change. The guard keeps an Outer field, probably so that nested guards stay correct and only the outermost one clears the cache. The guard also can't be copied. TJi::CalcMe likely has to split into a lookup and a CalcMeNow that does the actual work. Callers that run without a guard should keep getting fresh values, and that is worth checking. A test should check that CalcMeAll gives the same eye values with and without the guard on positions where a region is shared across linked groups. It should also check that a later CalcMe, after the guard has gone, recomputes the value.